A finished test round does not record how long the candidate actually took, or how many characters were typed right, so stored results cannot give speed figures. Each round should keep the time it used, as the full countdown on a time-out, plus the correctly typed characters, and store both with its result row.

Right now NumericRound::start starts the countdown without noting when it began. Both done and tick call finish with only the summary's first line. finish builds the ScoredField list, hands the score to writeScore and then calls summariseAndStore. Nothing about elapsed time or right characters survives. I want Round to mark its start on the monotonic clock when the countdown starts, and to take the measurement when scoring happens. The only thing the round itself knows is whether the finish came from the timer. So finish gets a timedOut flag: false from done, true from tick. It passes that flag and the fields to writeScore, which is the one place where the round has both the scored fields and the score.

A Done that sits queued behind the last tick could measure a little past the countdown. So a measured value is clamped to the range from zero to the full length, and a time-out counts as exactly the full length. WordRound needs the same wiring and its own flag. summariseAndStore then adds the milliseconds and right characters to the result it stores. Tests should pin a time-out to the full length and an early Done to the elapsed time, never beyond the countdown.